Building the user list and the statistics table for a large user file (up to a million rows) costs more memory churn than it needs to. Each row's cells are written one at a time into a scratch row and then copied into place, so every row pays for several small writes and a copy. I want these two builders to store each record's row in a single step, with one allocation per row. The grid's contents, the header row, progress reporting and the handling of empty or bad files must all stay exactly as they are today.

Right now `buildUserList` and `buildStatistics` run inside `quietBuild`, which hands them a scratch row index. For each record they format every cell into one shared `std::string text`, call `grid.SetCell` on the scratch row, and at the end `grid.CopyRow(scratch, i + 1)` moves the whole row into place. So each record goes through one `SetCell` per column and then a full row copy. Over a million records that adds up to a lot of allocator traffic.

The grid is getting a `SetRowCells(row, cells)` call that replaces every cell of a row from a vector in one allocation, and missing cells come out empty. I plan to keep one `std::vector<std::string>` per builder, sized to the column count, and let each column format into its own slot. Clearing a slot and appending to it reuses that string's capacity from record to record, so nothing is allocated per cell. At the end of each record I call `SetRowCells(i + 1, texts)`. Putting the row straight into place is simpler than changing `CopyRow` or making `SetCell` cheaper, because the builders always produce whole rows anyway. The scratch row is no longer used, so the lambda parameter goes unnamed, with a comment saying why. `quietBuild` itself may not need to change, but that still needs a look.

There are a few edge cases. In the user list, `columns.count()` can be zero. The builder still returns early for every record so the file is read to the end, and `texts` is simply empty. In statistics, the name column is filled with `appendAnsi` instead of `put`, so it has to write into `texts[1]` directly. Every statistics column is rewritten for each record, so no slot carries a stale value into the next row. The same holds for the user list, where each slot is cleared before its text is appended.

The grid's tests should pin down that `SetRowCells` replaces every cell, including ones the vector leaves out, and that extra entries beyond the column count are dropped. They should also check that a long text survives, that other rows are untouched, that each call counts as one change notification, and that an out-of-range row throws `std::out_of_range` without growing `RowCount`.